When preview fusion fails, the stored preview images are still replaced by the newly aligned set, even though no fused result exists for them. A failed fusion should only clear the preview result and leave the stored previews as they were.

Right now computePreview records a `fused` flag and always enters the locked block. If `generation == burstGeneration` there, it assigns `previews = aligned` and sets `previewResult` to either `images[0]` or an empty image. Only after that does it return on failure. So a failed HDRFusion call still overwrites `previews` with aligned frames that have no fused result. Anything that reads `previews` and `previewResult` together then sees an inconsistent pair. The single flag-driven block makes it easy to miss that `previews` is assigned on both paths.

I plan to branch immediately on a nonzero return from compute. I log the failure, take `stateMutex`, clear `previewResult` only if the generation still matches, and return. The success path then unconditionally stores `aligned` and `images[0]` under the same generation check. The stale-generation guard stays on both paths, so an outdated burst changes nothing. A test should check three cases. A failed fusion leaves `previews` untouched and `previewResult` empty. A successful fusion updates both. A mismatched generation modifies neither.